Exporting a glossary to TSV, CSV or TBX probably converts every record into a complete UTF-8 copy before any format text is written. On big glossaries that costs memory, and progress cannot track the writing itself. Export should work one record at a time, over text the caller already owns, and its output and its errors for unwritable terms should stay the same.

Today the writers each take the whole vector of RawEntry and loop internally. WriteTsv writes the header, escapes term, meaning and explanation with tabs and a final newline, and builds the "line break other than CR LF" error itself. WriteTbx numbers entries from c1 and reports control characters XML cannot carry. Because each writer owns the loop, the caller probably has to materialise every converted entry first, and it cannot report progress between records. I am splitting each format into a begin step, a per-record append that returns false when the format cannot carry the record, and, for TBX, an end step. The caller then converts one record, appends it and reports progress.

For TSV, the header goes into BeginTsv. AppendTsv chains the escapes so it stops at the first field that fails, but it still ends the line. Escape now takes a string_view. The error text naming the term has to move to Write, which still needs a look. Tests should check that output matches the old writers byte for byte, that TBX ids still start at c1, and that the error still names the term.